Two test fixtures that point HOME at a temporary folder each carry their own copy of the same logic. That logic saves HOME, WINEPREFIX and XDG_CONFIG_HOME, changes them, then puts them back. One fixture is the options tab's registry-prefix test and the other is the Wine window test. The duplicated code is easy to get out of step. The fixtures should share one way to override environment variables and restore them, and behave exactly as they do now.

Today FakeHome's constructor records a tuple for each of HOME, WINEPREFIX and XDG_CONFIG_HOME: the name, whether it is set, and its value. It then calls qputenv or qunsetenv directly. The destructor walks that vector of tuples and either puts the old value back or unsets the variable. SteamHome in the Wine window test does the same, down to the same vector of tuples. Both are the same hand-rolled save-and-restore, and any further fixture that fakes a home folder would probably copy it a third time.

I'll move this into a small shared test helper, EnvironmentOverride, with set, unset and restore. Both fixtures then hold one member instead of the tuple vector. I'll have the helper record each variable's prior state the first time it touches it, so restore puts things back exactly as they were. That covers the edge case of a variable that was unset before, which must be unset again rather than set to an empty value. Restore is still called explicitly in the destructor, before Platform::useRegistry({}), so the order of teardown stays the same in both fixtures. The existing tests that depend on the fake home should keep passing unchanged. A direct test of the helper could pin down that a set and an unset variable both come back to their prior state.